On a router with more than 1,023 sources, such as the 4,096 × 4,096 test router, wire source 1023 is always read as "no source". Facility source 1,024 therefore cannot be routed or reported, and dumps use 1023 for unrouted destinations. A connect to a destination the router lacks gets a tally back, not a connected message.

On a large router, 1023 should be an ordinary source and "no source" should be 65535, sent in the extended form. A plain request should get an extended answer when the answer will not fit the plain form. A refused connect should be answered as connected. A salvo group should hold exactly as many crosspoints as its interrogate index can reach.

The large-router tests currently expect every unrouted destination in a 4,096-destination dump to carry `swp08::kNoSource`. They also expect a connect to destination 4096, one past the end, to come back as a tally of `kNoSource`. Both rest on the idea that wire 1023 means nothing routed, whatever the router's size. On a router of 4,096 sources that idea costs a real source: wire 1023 should be facility source 1,024, and nothing could ever route it or read it back. The numbering has to depend on the router. Below 1,024 sources, 1023 can stay "no source". Above that, "no source" has to be a number outside the router, and 65535 is the one the extended form can carry. I am writing against a wide constant, `kNoSourceWide`, for that case.

I could keep 1023 as the marker and say that large routers lose one source. That is the quirk causing the trouble, and controllers would never see facility 1,024. I could also report refused connects as tallies, as happens now. But a controller that sends a connect waits for a connected message, so a tally leaves its request unanswered. The refused answer should be a connected message that carries the destination asked for and the wide no-source.

The plain form ends at wire 1023. Once the tally path may need to send 65535, or any source past 1023, a plain request cannot always get a plain answer. The rule I want is this: a plain request gets a plain answer when the source fits, and an extended one otherwise, so nothing claimed goes unsent. In the tests that means wire 1022 and 1023 asked in plain form come back plain, and 1024 asked in extended form comes back extended. I give each form and wire its own destination, offset by ten for the extended form, so the cases cannot hide each other. I check the routed crosspoint in facility numbering as wire + 1 on the level-4 router. I skip plain at 1024, since that form cannot express it.

Salvo groups have a similar limit. The salvo interrogate addresses entries by an index, and the highest the test asks for is 255. So a group should hold 256 crosspoints, and a 257th store should be dropped rather than stored out of reach. The test stores destinations 0 to 256 with wire source 1023 in plain form. It expects an acknowledge for each of the first 256 and none for the last within a short wait. Interrogating index 255 should return destination 255 and source 1023, with code 1, which probably flags it as the last entry. After the go, destination 256 on router 206 should be facility 1,024, which also shows that 1023 was stored as a real source. Destination 257 should stay at 0.

Some existing tests elsewhere change with this and need their expectations revised. The served-router test that called 1023 no source whatever the router's size becomes its opposite. The command-table test grows for master protect and protect dump messages, which exist only in plain form. The numbering test gains cases keyed on router size. The dump expectation and the past-the-end connect in this file switch to the wide constant. The past-the-end answer also has to be checked for its destination, 4096, not only its source.

The tests should pin down several things. Wire 1023 and 1024 route and read back on a large router. The form of each answer follows whether the source fits. A refused connect is a connected message with the wide no-source. A salvo group stops accepting after 256 crosspoints, and the go sets exactly what was stored.